The CD burner window has several gaps. The data-size line should follow the item list while the window is open. A list longer than a disc image can hold (an audio CD and its CUE sheet count at most to 99:59:74) should be refused right at Start, in a message that reads whole. Nothing should convert and no folder should be asked for.

When two items share a file name and an earlier burn left their WAVs, answering No for the first must keep that WAV as its track. The second item must then go into its own numbered WAV, so each item is on the disc once.

An error too long for the current-progress line should be readable in full from its tooltip.

The window shows a "Data Size: N files, M Min / 80 Min." line, or "Data is to big (more then 80 min). Please remove some tracks." once the list passes 80 minutes. The wording stays as it is. What I want pinned down is that the line is live. Adding an item while the window is open should flip it to the too-big text and update "Total (0/4)". Removing that item through the grid should bring back "Data Size: 3 files, 30 Min / 80 Min.". If the label is only filled when the window opens, it probably needs to listen to the items model's row changes.

Today the image limit is only caught late. The existing test on tracks longer than the disc reaches the 99:59:74 ceiling as an error in lblProgressCurrent after a run has started. That is wasteful: items may convert first, and the user is asked for an image folder they will never use. The total length is known before anything happens.

So when the drive is "Disc image (BIN/CUE)", cmdStart_Click should compare the summed item lengths with the CUE ceiling before anything else. The refusal reads "The items last 4:00:00, more than a disc image holds: an audio CD (and its CUE sheet) counts at most to 99:59:74. Remove some items." It goes both to a message box and to the log. The run must stay Idle, and no " - Opening" line may be logged. No WAV may appear in tmpcd, and the queued folder answer must still be there afterwards, proving the folder dialog was never opened. I keep the later in-run check as well, because actual decoded lengths can differ from listed ones. That is the "100.1 minutes" case.

That late error text is long. Eliding it in the label without a tooltip hides the part that says what to do. The label's tooltip should carry the full text, and the test can require the tooltip to equal the label text in that case.

The duplicate-name case is subtler. Two items, a/Clip.mp4 and b/Clip.mp4, both map to WAV names derived from "clip.mp4": "clip.mp4.wav" and then the numbered "clip.mp4 (2).wav". When both exist from an earlier burn and the user says No for the first, the skipped item probably drops its claim on "clip.mp4.wav". The second item can then be given the same name, or be asked about the first one's file, and the disc ends up with one item twice. The skipped item has to keep its name reserved and use the existing WAV as its track. The second then resolves to its own "(2)" file and, on Yes, is converted over it.

The test sets the old WAVs at 1 and 5 seconds and scripts No then Yes. It should check three things: the burn's tracks are exactly those two paths in order, the first file's bytes are unchanged, and the second file's size is near 2 seconds of CD audio rather than 5. The conversion run likely shares this naming path. The same reservation rule should hold for its outputs ("clip.mp4" and "clip (2).mp4"), and I'll check that its question for the second item names its own file.